The JSON output of the run comparison writes each compared figure as three flat fields: the base value, the candidate value and the relative change. The code that emits these three fields is repeated in group_row, superstep_row and whole_run. If the naming scheme ever changes, all three copies have to be edited in the same way, and it is easy for one to drift. The JSON output must stay exactly the same, with the same keys, the same order and the same values, but the naming scheme for a figure should be defined in one place.

Right now each of group_row, superstep_row and whole_run defines its own local lambda `add`. Each lambda emplaces "base_" + name, "candidate_" + name and name + "_change" onto the object it is building, taking the values from change.base, change.candidate and change.relative. The three bodies are identical except for the target object. In the first two functions the target is `row`, and in whole_run it is `record`. That repetition is the only problem, so the fix is purely structural.

I'll add one file-local free function, add_change, that takes the target JsonObject by reference, the figure name and the FigureChange, and puts the comment describing the three-field layout there. I'll keep each local `add` lambda but have it forward to add_change. The call sites, such as add("samples", g.samples) or add("span_cycles", s.span_cycles), then stay untouched and still read cleanly, with no need to pass the object each time. I could delete the lambdas and call add_change(row, ...) directly at every site. That would touch many more lines for no real gain, and the short lambda keeps the lists of figures easy to scan. Field order has to be preserved because the rows are ordered JsonObjects built with emplace_back. add_change emplaces in the same base, candidate, change order, so the output does not change.

Nothing outside this file should need to change for this. The test helper, which separately collapses its duplicated fork/exec code into one function, is the same kind of cleanup. For tests, the existing comparison JSON tests should pass unchanged. Any test should pin down the exact key names and their order for at least one group row, one superstep row and the whole-run record, so that a future change to add_change shows up immediately.